The golden position-hash test clears only the physics effect hooks before running the standard scenes. Any other global state left behind by earlier tests, such as the frame clock, can still leak in. The hash should depend only on the scenes, not on test order.

Right now the golden test saves the physics effect hooks with SetPhysicsEffectHooks({}), runs the scenes, and restores the saved hooks at the end. That protects exactly one piece of global state. Anything else a previous test changed stays in place, for example GameTime, which the fixtures set to 1000. The stored hash can then change with test order. Saving and restoring each global one at a time does not scale, because every new global would need its own save slot in every fixture. I prefer to reset both groups to known defaults with ResetCoreGlobals and ResetPhysicsGlobals. Those resets probably clear the effect hooks too, and the golden test should confirm that before it drops the header that declares the hooks.

The box-contacts and physics fixtures get the same treatment. They reset both groups in SetUp, before setting GameTime, and again in TearDown, and their saved_ members go away. The physics fixture keeps the effects_hook include, which is probably still used there. The golden test resets core globals at its end; whether it should also reset physics globals there needs a look. The golden test should pin that each scene yields its stored hash no matter which tests ran first.